Custom (class 18) slide transitions are built knowing only the effect parameters, not the area they play over. In a letterboxed show they cover the whole drawing area, bars included. They should be given, and draw within, the slide's own rectangle.

Today the custom hook takes only TEffectParams. BuildTransition already receives the area but drops it for class 18. The effect runner sizes tiles, the background and the clip for a shifted slide from fDrawer.DrawingArea(), so every transition covers the full drawing area. I am changing the hook signature, in both TCustomFilterHook and the slide's CustomHook member, to also take the TAreaRect. BuildTransition passes its area through. The runner then works from the filter's Area, rounded outwards to whole pixels. The drawing-thread side computes the slide's on-screen rectangle, clamped to the drawing area, and uses it when the slide fits inside. Custom filters also get a DrawCustom entry so they can draw the whole frame themselves.

Every function supplied as the hook has to change, including this test's lambda. The "hook returns nullptr" case still has to fall back to a fade. Later tests should pin down that the area reaches the hook unchanged and that RectOf rounds outwards.